The command tests build their desktop from one fixture and the tracking tests from another. The two overlap almost completely, so every helper and fake ends up written twice and kept in step by hand. Some command tests also re-check what the tracking tests already check: that a window gets its own top-most state and opacity back when the widget leaves it. The tests should all stand on one shared test world, with one name for the image decoder fake, and the duplicated restore-on-leave checks should go, so the suite stays small and easy to change.

Right now this command test file includes "commands_world.h" and builds everything on `test::CommandWorld`. Its local `FixedWorld` derives from that, adds `kTarget` and `kOther`, and attaches to `kTarget`. The tracking tests use a different base, `test::PerchWorld` from "support/perch_fixture.h". Both fixtures hold the same things: a fake desktop, the app state, ports, files, and an image decoder. Any change to how a target window, a button or a tick is set up has to be made in both places. That duplication is the real problem. Nothing is broken in behaviour; the cost is in maintenance.

I'll merge them into a single `test::World` in "support/world.h" and move both test files onto it. The command tests need more than the tracking tests do, probably a loaded skin and the button surface that `AddButton` and the menu handlers rely on. So the shared world takes a constructor flag, and here every use becomes `World w{true}`, or `World(true)` in `FixedWorld`'s initializer. The tracking fixture uses the default. The exact meaning of the flag still needs a look when I write the world itself. I prefer one type with a switch over a base plus a derived command world. With two types the split would just come back, and the whole point is a single place to add helpers. `FixedWorld` stays local to this file, because "attached and fixed, with a second window ready" is a command-test idea.

The decoder fake gets one name across the suite. In the change-skin test, `w.decoder.AddPicture` becomes `w.images.AddPicture`, which matches the skin image tests that now build a `test::FakeImageDecoder images`. I have to check every other use of the old member in this file, including the bare `test::CommandWorld` in the tick-refresh test further down, which I switch to `test::World w{true}`. The `using test::CommandWorld;` becomes `using test::World;`. `FakeCodec` is still imported, since the skin test writes Shift-JIS bytes with it.

Three tests go. `AWindowThatWasTopMostIsTopMostAgainWhenLeft`, `UncheckingMakesTheWindowOpaqueAndLeavingGivesBackItsOpacity` and `AColourKeyedWindowGetsItsKeyBack` all click a menu command and then attach to `kOther` to show the target's own state comes back. That restore on leave belongs to tracking, and `Tracking.AttachRecordsAndLeavingRestoresOnlyWhatWasChanged` already checks a colour-keyed window getting its exact `LayeredAttributes` back. What these command tests really added was the menu check state (`TopMostChecked`, `LayerChecked`) for a window that already had the style. Before I delete them I should make sure some remaining test still pins that. Otherwise I need to keep the check-state assertions in a smaller form.

The tests that stay must keep their meaning under the new world. Fixing still offers TopMost and semi-transparency, and unfixing withdraws them. A window that is gone or hung is left alone. An opaque window turns semi-transparent and opaque again when left. A per-pixel-alpha window is not offered semi-transparency. The transparency command still acts on a window found layered when not fixed. If any of these fails after the switch, that points to a difference between the two old fixtures that the flag has to carry, not to a change in the commands.

Other files move the same way. The tracking suite switches to the shared world and drops a duplicated closed-window restore test. The skin image and skin shape tests fold near-identical cases into one table each, and the BMP tests drop the four-by-one case. For this file, a clean build and every remaining command and tick test passing on `World{true}` shows the merge is complete.